When translation debugging is on, every translated window should carry a small "Lng" button in its top-left corner. Clicking it should reload the language file from disk, re-translate that window on the spot, and report which form section it belongs to. This lets translators edit a .zqLng file and see the result at once, without restarting. There is no test guarding this workflow yet.

I want a test that pins down the debug-button path of TTransMan. I write a temporary language file with a TMemIniFile, giving the "DebugForm" section the key "DebugForm.VC" with the value "Fenster". Then I load that file, set Debug to true and translate a bare QWidget named "DebugForm". The form should then own a QPushButton labelled "Lng" at (0,0) and 42 pixels wide. The exact width is a fixed expectation, so I need to confirm that the code really sets 42. Next I rewrite the value as "Anderes Fenster", save it to disk, and click the button.

The window title should follow the file change, which shows that the button rereads the file and does not just repeat the cached translation. Exactly one dialog should be shown, with the text "DebugForm", through the DialogFixture's recorded dialogs. I assume the .VC key maps to the window caption, and that the reload uses the path passed to LoadLanguageFile; both still need checking. UpdateFile must succeed both times, so I assert on it. Since QTemporaryDir cleans up after itself, the test leaves nothing behind.